Several source files drift from the project's formatting conventions. Include blocks list "console/frmKestrix.h" out of alphabetical order, and multi-line writePanel calls wrap their string lists at odd, inconsistent indents or run past the line length. The same happens in the log-sheet printing code. Bring these files back to the house style so formatting-only noise stops cluttering later reviews. Behaviour must not change.

In the log-sheet printing source, the "console/frmKestrix.h" include sits among the "reports/..." headers rather than in sorted order. Two writePanel calls are also wrapped badly. One is in cmdOK_Click, with the "Turn printer online" notice. The other is in PrintSheet, with the empty-band notice. Their continuation lines line up with nothing, and the first lines run long. The same pattern shows up in the review, search and entry-rules sources, so the cause is probably hand edits that were never run through the formatter, not a deliberate choice.

I'll move the include to its sorted place and rewrap the two calls. Where the opening line is too long, the PanelSize argument stays on the first line and the brace-init list of QStringLiteral strings moves to the next line, aligned with the call's first argument. This matches what the formatter produces in the sibling files. I won't touch the string text, the PanelSize::Notice arguments, the order of calls, or the h.band.isEmpty() guard with its beep and early return. The include move is safe only if no header depends on include order, and that still needs a quick check at build time. There is nothing new to test: the build should still succeed, and the formatter's check mode should report these files as clean.